Small upright text in the drawing view looks poor. It is drawn by scaling the face through a world transform, so the glyphs are not fitted to the pixels and come out blurry and unevenly spaced at reading sizes. Small horizontal text should be crisp and evenly spaced, while still filling the width it was laid out with.

Right now drawText sends every text that is large enough to read through one path. It flips the font's y, builds an XFORM from the view matrix, calls SetWorldTransform, and draws the face at its reference size with the layout advances. GDI then scales outlines that were hinted for the reference size, so at a few dozen pixels the glyphs do not sit on the pixel grid and the spacing wobbles. I will keep that path for rotated, skewed or mirrored text and for large text, and move it into a helper, drawTransformedText.

When the matrix is upright (m.a > 0, -m.d > 0, and b and c negligible) and the cap height is below a threshold, kFittedBelow at 48 pixels, I will ask the catalog for the face at the real em size in pixels, narrowed by m.a/-m.d, and take its hinted advances. Those advances go into a reusable mAdvances buffer. The difference from the laid-out width gets spread evenly across the characters, so the total width still matches the measured layout. A test should check that the summed advances equal the rounded width times m.a, that rotated text still takes the transformed path, and that zooming through many sizes does not grow the font cache without limit.